When the year-end closing screen opens the chart of accounts to pick the adjustment account, it switches the saved way of typing accounts ("UltFormaIngresoCuenta") to search by description and leaves it there. After that, the journal's lines are typed by description instead of by whatever code the user had chosen. Picking an account from closing should not change the user's journal entry preference.

In the closing test, the chart picker is opened from the menu flow. The test then asserts that the stored "UltFormaIngresoCuenta" ends up as "4", which is the description mode that frmCierreEjercicios::ElijoCuenta writes before calling Pantallas::Elijo. It never restores it. So the test currently pins down the leak instead of catching it. The fix in ElijoCuenta is to remember UltFormaIngresoCuenta() before forcing PorDescripcion and write it back once Elijo returns. The restore has to happen right after the dialog closes and before the early return on cancel or a negative code, so the cancel path restores it too. I restore the value around the call rather than give frmCuentas a separate "search mode" argument. The chart reads the stored setting to choose its search field, so the saved value is still the lever that makes it open searching by description.

In this test I seed the setting with "2" before the main window is built. Now the closing flow should leave it at "2", not "4", and the assertion changes to that. "2" is a value that differs from the forced one, so a missing restore would show. I also want the test to prove the picker really opened searching by description. Inside ElijoEnPlan I check that the chart's focus widget is inpBusqDescripcion before typing the search text. That way the temporary switch is still checked even though it no longer persists.